The ledger's broker and area pick-lists can offer the same name twice, for example " Surat" beside "Surat", because the area (bnknm) is saved with whatever blanks were typed around it, and older databases already hold such padded values. Saved areas should carry no outer blanks, and both lists should show each name once, the way other key-like values are shown.

Today the ledger save writes e.bnknm into the bnknm column exactly as typed, outer blanks included. areaNames later runs SELECT DISTINCT on bnknm and returns the raw strings, so a padded and an unpadded spelling come back as two entries. brokerNames runs a plain SELECT, without DISTINCT, on Lednm for Ltype 'BK' and likewise returns the raw strings. The area is not a look-up key. It is still offered again in a list, so it should be stored the way a key is. I will pass it through keyText in columnValues, with a short comment saying why. That fixes new saves. Old rows still hold padded text, so both list functions will return printedTexts(names) instead of the raw list. Judging by its use on remarks, units, deniers and qualities elsewhere, printedTexts probably trims and merges entries that look the same. I should check that it keeps the sort order and that the result matches what keyText stores, so that picking a listed area and saving gives the same value back.

Other fields such as bacno stay as typed. A test should save an area typed with blanks and check the stored bnknm. It should also seed " X" and "X" in bnknm, and two such broker names, and check that each list shows one entry.